When executemany runs its chunks in a transaction of its own and rolls the whole transaction back if any chunk fails, each chunk's savepoint still encodes and writes every changed index page. An index page that later chunks change again is then encoded once per chunk, which slows large batched inserts. Savepoints that are only ever returned to on the way to a full rollback should leave index pages unwritten until the commit. The committed file must stay byte for byte the same.

Today `TJetDatabase::Savepoint` stores the definition counts, flushes the changed index pages and, by default, encodes and writes them. That lets a later `RollbackToSavepoint` restore a state on the pages. For executemany chunks that restore never matters: any failure ends in rolling the whole update back. So I want a second kind of savepoint that does everything `Savepoint` does to the pages except encoding them. It still has to run the splits, because the splits decide where the index's new pages lie, and that is what keeps the committed file identical. For each such savepoint I keep the change counts of the indexes at its opening in a map next to `UnwrittenIndexSavepoints_`. The map is cleared on commit and on rollback, and is pruned as the other one is.

A return to such a savepoint with nothing changed since, on the channel or in the index counts, simply succeeds. A return after any change cannot give the earlier state back, so it fails the update instead. I raise no error of its own there, so the failure that caused the return is the one reported. After that, only a rollback ends the update, and a commit refuses.

The connection opens its levels this way only while a whole-transaction flag is set, and the Python cursor sets that flag around executemany. The tests check two things. First, a commit after this kind of savepoint produces the same bytes as a commit after a writing one. Second, a return past a change makes later savepoints and the commit throw, and the rollback leaves the file untouched.